When the engine crashes, the crash handler looks for a free dump name (Setup_<timestamp>.dmp, then _1.dmp, _2.dmp, and so on) and writes the dump into the Dump folder under the current directory. If the game has set a base folder for its virtual file system, that search can look in the wrong place. It may then pick a name that is already taken in the current directory and overwrite an earlier dump. Dumps from repeated crashes must always get the next free name where they are actually written, whatever base folder the file system uses.

Today the crash test runs the helper three times in one temporary folder with different full-dump settings. It expects Setup_20210307_090503.dmp, then _1.dmp, then _2.dmp, each with the right dump type, and no _3.dmp. The file system's base directory is never changed in that run, so relative paths resolve the same way whether they go through the virtual file system or straight to Windows. That hides the fault. The free-name search probably checks existence through the virtual file system, which resolves against its base directory, while the dump itself is written relative to the current directory. With a different base folder, every probe would report the name as free, and each crash would reuse the first name.

To expose this, I give the helper's crash mode a way to set a base folder after EngineInitialize. Doing it after that call is probably needed so that the file system instance exists and the setting matches what a game does once it has started. I read it from a new RV_HELPER_BASE variable and call SetBaseDirectory on IVirtualFileSystem_GetInstance only when the value is not empty. ExpectCrashReport gets an optional baseFolder parameter that defaults to empty, so other callers keep their current behaviour. The helper treats an empty value as "do not set".

In the numbering test I create a second TempFolder, outside the dump folder, and pass its path as the base. The assertions stay the same: three consecutive names in the current folder, the right dump type for each, and no fourth file. These pin the search to where the dump actually goes. The crash handler's name search itself still needs a look, and it should check existence directly on disk.